The help viewer has two display problems. On a dark or high-contrast desktop, the help file's own colours are meant for a light page. Its headings, code blocks, table headers and note boxes become hard or impossible to read against the desktop's background. Its pictures also show at full size, so a narrow help pane makes the reader scroll sideways to see them.

Headings and shaded boxes should follow the desktop's text and shading colours. Pictures should shrink to fit the pane's width, keeping up as the pane is resized or a new page opens.

The viewer's QTextBrowser subclass, ChmBrowser, loads resources from the unpacked help bundle. For a stylesheet resource it returns the file's bytes decoded as UTF-8, exactly as written. That CSS assumes a light page. The h1/h2 colours and the backgrounds on pre, th and p.note clash with the palette on a dark or high-contrast desktop.

The least intrusive fix is to add my own rules after the help file's CSS whenever a stylesheet is loaded. Later rules win, so I only recolour those selectors: text in palette().color(QPalette::Text), shaded boxes in AlternateBase. Everything else in the help file's styling stays as it is. The other choice is rewriting the HTML or stripping the CSS, which would touch content I don't own. The palette is read at load time, so a palette change while a page is open probably won't restyle it until the next load.

Images are handled by a separate helper that scales the document's images to a given width. I call it from two places: resizeEvent, after the base class has handled the event, and a new sourceChanged connection in CHelpViewer, which casts m_page to ChmBrowser. That cast assumes m_page is always a ChmBrowser, and I need to check that. The width is the viewport's width minus twice the document margin plus a few pixels for the vertical scroll bar. A test should check two things. Appended stylesheets carry the palette colours. An oversized image's width never exceeds the viewport after a page loads and after a resize, and small images probably stay as they are, though that depends on how the helper is written.